The mock exam tab ("mnkc") loads its data but gives the user nothing to set up an exam with. It needs chapter tick boxes laid out five to a line, plus a tick-all control. Each question type needs a count edit and a per-question score edit, and a start button. Typing in the edits must follow the existing key rules. With no chapter ticked, starting says "请选择一个章节"; with every count at zero, it says "请选择一个题型". A valid choice opens the exam in the web view. Returning to the tab must keep what the user chose. Without this, users cannot take a mock exam.

Today SwitchPage handles "mnkc" by selecting tbtm_mnkc, clearing ThreadPracticeFlg and hiding lbl_mnkc_zwnr. When lyt_mnkc is still hidden, it calls GetInterfaceData to fetch chapters and question types. Nothing turns that data into controls, so the tab cannot be used to start an exam. The form needs a chapter area and a bottom area, each in a scroll box. It needs a check-all box, a count edit and a score edit per question type, and a Button1 to start.

I will create the empty page once in buildFrame, next to buildChapterPage. Its geometry goes into layoutPages so it follows resizes like the other pages. The content is built from the fetched arrays inside the same branch of SwitchPage that calls GetInterfaceData. That way the setup is rebuilt only when the page is first shown, and coming back to the tab leaves the ticks and typed numbers alone. I want the build to reuse existing check boxes and edits where it can instead of deleting and recreating them. A 40-chapter, 8-type case should not be slow, and I plan to time the first build against a rebuild to check.

The key handling is the risky part, so I will keep the rules as plain functions that can be tested without widgets. A count edit accepts digits and backspace only, holds at most two characters, and drops a leading zero once a second digit arrives. A score edit allows one digit, an optional point and one decimal, so "1.55" stops at "1.5" and "10" stops at "1". When focus leaves, an empty count becomes "0". An empty or zero score becomes "1", and a trailing point gets a "0" added. The widgets then only pass keys through these rules, through one event filter shared by all the edits.

Button1Click checks the chapter ticks first and then the question types. It has to collect leaf chapter ids under the ticked chapters, and only the types with a nonzero count. Messages go through a single ShowMessage. A modal information box would block an automated run, so the sign-in test needs a hook that captures the text instead. The checks have to run in order, so that an empty chapter choice reports the chapter message and not the question-type one.

The sign-in test should drive this end to end against the fake service. After opening mnkc, lyt_mnkc and TreeView4 should be visible. The chapter scroll box should hold seven boxes, six chapters plus the exercise chapter. With a step of (width − 110) / 5, box 1 should sit at (int(step + 10), 20) and box 5 should sit at (10, 70). Clicking with nothing ticked yields "请选择一个章节". Ticking all ticks every box; with all counts at "0", the click yields "请选择一个题型".

Typing "1a23" into a count edit must give "12", and typing "1.55" into a score edit must give "1.5". Unticking all must clear every box. Ticking only the first box and clicking must add no message. It must switch to tbtm_web and load showtests/showtests_pc.asp, where #summary carries data-action "practice". Opening mnkc again must keep the first box ticked and the count at "12". A separate rules test covers valid score texts, typing sequences, the exit rules and how the id lists are built.